Pages currently need the device manager, the connected unit and the tab model handed to them one by one at construction. That ties every page to start-up wiring, so pages are hard to build anywhere else, for instance in tests or a standalone host. The application object should give pages access to these long-lived objects. When start-up has not supplied them, it should make working defaults of its own.

Today the application object holds only the settings, the serial and TCP ports, the settings path and the message-box hook. The device manager, the unit (VkcSystem) and the tab model live in the start-up object, and pages such as VkcPPConnection receive the device manager as a separate argument. I want the application to be the one place pages reach for these. So start-up attaches raw pointers to its own instances right after SetPorts. It detaches them in its destructor, so the application never keeps pointers to members that are already destroyed.

Without an attach, a page or test still needs something usable. Devices() therefore lazily builds its own VkcDeviceManager, registers the prototypes, and keeps it in a unique_ptr. System() lazily builds a VkcSystem, wired the same way start-up does: Devices(), the settings, and a CurrentPort callback. The tab model has no sensible default, so Tabs() just returns a possibly null pointer. Because both lazy objects sit behind unique_ptr, the header only needs forward declarations plus <memory>. The source file still has to include the full types.

One edge case: attaching after a lazy default exists replaces the pointer but leaves the owned object alive, which is harmless. A test should check that the attached instances are returned, that with nothing attached Devices() and System() give stable defaults, and that System() uses the same device manager that Devices() returns.